The toolkit's own client and server sockets set their address family and, for listeners, TLS by rewriting the caller's session configuration document as text. This is fragile. It only works on the document's literal shape, so the toolkit's choice does not reliably win. The toolkit should decide these two settings itself, whatever the caller's document says, and should no longer patch the document as a string.

Right now SkrSocket::open inserts a protocolFamily element before the closing root tag. SkrServerSocket::open goes further: it erases the caller's forceSSLStatus span and replaces the closing tag with a hard-coded pair of elements. QsmSessionConfig::parse then relies on "last occurrence wins" to pick up the toolkit's values. That approach depends on the closing tag being found by a plain string search, and each caller duplicates the rewriting. The parser can take the decision directly instead. I am giving it an Own struct: a family that is unspecified unless set, and forceSSL at -1 meaning "use the document". When one of these is set, parse does not read that element at all, so a malformed caller value can no longer fail there. I keep the old two-argument parse as a wrapper that passes a default Own.

VexCrypto::QSM_Socket gets an overload that takes an AF family and forceSSL. AF_INET maps to IPv4 and AF_INET6 to IPv6; any other value leaves the document's setting. The server socket still refuses a document that lacks the closing root tag or has an unterminated forceSSLStatus. Tests should pin down three things: an own value overrides a contradictory document value, a bad document value is ignored when own is set, and the defaults still read the document.